Jabber passwords are saved and looked up under the JID exactly as the user typed it. "Bob@LOCALHOST" and "bob@localhost" therefore end up as separate entries. A password saved under one spelling is then not found under the other.

Passwords should be keyed by the address as XMPP compares it. Passwords that were already saved under an older spelling must still be found, so nobody has to enter them again.

Right now PasswordStore's Store, Find and Forget pass the caller's jid string straight through as the key. That key goes to the Secret Service lookup or into the password file, so any difference in case or form gives a different entry. The accounts header is gaining NormalizedBareJid, which produces the account id the way XMPP compares addresses. Normalizing at the store's boundary is better than trusting every caller to do it, because a caller that forgets would quietly split the entries again. I'll document that Store keeps the password under the normalized JID.

The catch is entries written earlier under the raw spelling. I'm splitting the raw lookup and removal into private FindExactly and ForgetExactly. Find tries the normalized key first. If that misses and the raw spelling differs, it tries the raw key, then moves the password by storing it under the normalized key and forgetting the raw one. If that move throws, the password is still returned and the move is left for a later time. Forget should probably clear both keys the same way.

Tests should cover three cases:
- A raw-key entry is found through a differently cased JID and ends up moved.
- A JID that is already normalized does no second lookup.
- A failed move still returns the password.